The fast Sudoku solver wastes its search on grids that are unsolvable because of givens far below wide empty top rows: it fills the open rows first and only notices the contradiction late. Such grids should be rejected quickly, in a few dozen search nodes, not after exhausting a large budget.

Right now the fast solver falls back to a plain cell order on these grids, and that order works through the empty top rows first. The completion check refutes them only after those rows are filled, so the 128-node budget goes to prefixes that never could have mattered. The plain search alone is hopeless here, since the open rows hold millions of prefixes. The contradiction sits lower down, among the givens. The search has to face that region first, or check it before it branches, rather than just raising the budget, which only postpones the blowup.

I'll pin this down with two grids: one whose first 27 cells are empty, and one empty through its first 40 cells. SolveGrid must return false for each, and stats.searchNodes must stay below 64, comfortably under the old 128-node budget. The existing SearchStaysWithin82Frames and the cases.txt agreement test should still pass, to show that solvable grids are unaffected.